When the mail reader opens with a message already selected, that first message loses its bold header lines. They appear in plain text, the same as the body. Messages picked afterwards show bold headers as they should. The first view should look the same as every later one.

While fixing this I also want the reader tests to check two more things: that Reply is disabled in the Outbox while Forward stays enabled, and that the Find test can save a screenshot of the maximized reader when `WENDARO_SCREENSHOT_DIR` is set.

`CMailMsgView::OnInitialUpdate` sets up the text pane. It applies one plain character format to the rich edit control with `SetSelectionCharFormat` and puts the selection back to what it was. Then it sets margins of 1440 on each side. The frame updates the reader's panes in order, and the folder pane goes first. By the time the text pane gets its initial update, the folder pane has probably already selected a message and called `DisplayMessage` on the text view. That call writes the headers in bold and records the message in `m_pCurrentMsg`. The plain format that follows is applied over that text and wipes out the bold. Later selections happen after initialization, so they are not affected. That matches the report that only the message shown at open is wrong.

I see three possible fixes. I could reorder the pane updates so the text pane initializes before the folder pane selects anything. That depends on frame-level ordering in MFC-style code, which is fragile and easy to break again. I could make `OnInitialUpdate` skip the plain format when the control already has text. But then an already-filled pane and an empty pane would get different base formats. The simplest option is to keep the initialization as it is and, at the end of `OnInitialUpdate`, redisplay `m_pCurrentMsg` if it is set. The display code already knows how to produce bold headers, so this reuses it and keeps the change inside the text view. I'll add a short comment there explaining why the redisplay is needed, so nobody removes it as redundant.

Edge cases: if nothing is selected at open, `m_pCurrentMsg` is null and nothing changes. Redisplaying should leave the body start offset correct, because `DisplayMessage` recomputes it. I should confirm that `DisplayMessage` does not assume it runs only once per message, for example by appending text rather than replacing it. The margins are set before the redisplay, so they should still apply.

The new test writes an Inbox holding one message with a `From:` header line and a short body, then opens the reader. It checks that the text view has a current message. It selects the first four characters of the rich edit control and expects `CFE_BOLD`. It then selects one character at `GetBodyStart()` and expects no bold. Testing both ends guards against a fix that simply makes everything bold. It relies on the view exposing the body start and the rich edit control, which I believe it does.

In `MenuStatesFollowTheSelection` I'll add an Outbox case. With a row selected, `ID_MAIL_FORWARD` should be enabled and `ID_MAIL_REPLY` disabled, since replying to your own outgoing mail makes no sense. That holds a rule the menu logic should already follow, and I should check that it actually does.

For the Find test, I'll give the "Report" message a real body with a URL, plus `From:` and `Subject:` header lines, so a screenshot shows realistic content. When `WENDARO_SCREENSHOT_DIR` is set, the test maximizes the reader, pumps messages for 300 ms, and grabs the main frame to `reader-find.png` in that directory. When the variable is unset, nothing changes. This needs `<cstdlib>` for `getenv` and `<cstring>` for `strlen`. It also needs the widget bridge header, probably because that is where `AfxGrabWindow` is declared.